When the settings hold a display mode outside its range, for example a DisplayMode of 9 or a LatestTopicsDisplayMode of -1, the main window should still start with a valid choice in each display-mode box instead of an empty or broken one. A too-large value should pick the last mode and a too-small value the first. The first-start layout should also be covered, including the default height of the second panel.

The main window already reads some stored values defensively. StoredValuesOutsideTheirRangeAreReadSafely pins that a MarkRedAfter of 0 gives a timer interval of 1, and that a Layout of 7 still leaves Variant21 checked. The two display-mode settings that feed ComboBox1 and ComboBox2 probably go straight into the boxes unchecked. In Qt an index the box does not have most likely leaves it with no selection, and whatever reads the current mode then gets nothing usable. I want each value clamped into the box's range when it is read. Falling back to a fixed default is the other option, but clamping matches the MarkRedAfter case, which moves a too-small value up to the lowest allowed one. With clamping, 9 lands on the last entry, index 2, which suggests ComboBox1 has three entries, and -1 lands on 0. I still need to check how many entries each box really has and whether other code reads the raw setting without going through the box.

For the tests, I add the two out-of-range writes to the existing safety test and check both indices afterwards. I also pin the first-start height of the second panel at 159, next to the width check already there. That needs a Panel2Height accessor on the form, like UnderlyingPanel2Width.